When a font is underlined or struck through, glyph measurement goes wrong. The line can be drawn outside a glyph's box, for example under a space, and that ink gets missed or treated as unexpected. Measured ink should include the line. The test double should also be able to draw such a line so this can be tested.

Right now RasterSurface::textBounds reports only the glyph box from the font metrics. An underline or strikeout runs the whole advance and sits at its own height, so for a space or a narrow glyph the drawn pixels fall outside the reported box. In measureGlyphs, drawnBounds is built from that box and passed to grownRoom, which then treats the line as ink beyond the known bounds. I will widen textBounds to also cover the line box. It uses lineWidth plus a pixel of slack each way and spans the advance, at underlinePos or strikeOutPos. For lined fonts I also stop trusting drawnBounds in measureGlyphs, since the glyph box alone does not describe the line. I will note in the Surface comment that, for lined fonts, textBounds only has to cover at least the lines.

For the test, TestSurface needs an optional underline row. When it is set and the font is underlined, drawText fills one row under each character's advance and textBounds includes that row. I will move the pixel loop into a clipped fill helper. The test sets the row to 16, well below the glyphs, and measures " a". It then pins the space's Char and the resulting metrics, so the line under the space and the space drawn before it count as ink.